When a line is saved in the document lines form, nothing checks whether the document's total still fits. A line can bring the sum of the document's line amounts past what the header total can hold, which is 14 whole digits of either sign. The line should be refused instead, with a message that names the document and the limit. Nothing of that save should be stored, and no transaction should be left open. A line that keeps the sum within the limit, even exactly at it, must still save normally.

When a line is saved, its amount is written and the document's total is meant to follow. Nothing makes sure the new sum can fit the header's total field. The failure probably comes later, or not where the user can understand it. The result could be a stored line whose header total is wrong, or a save that fails halfway. The other tests already treat a sum over the maximum as "Errore(6)", an overflow. So the refusal should carry that code and clear wording: "Riga non salvata: la somma degli importi delle righe del documento 2024/1 supererebbe il massimo del totale della testata (14 cifre intere)".

I want the check inside the save's own unit of work and before anything is written. Then a refusal rolls back cleanly and the transaction level goes back to 0. Waiting for the header update to overflow would make the rollback depend on where the database happens to complain. The sum has to be worked out as the other lines plus the typed amount. For a changed line, that means its old stored amount is replaced, not added on top. Otherwise lowering a line in a document already at the limit would be refused by mistake.

The edge cases are easy to get wrong. A new line of 1 on top of 99999999999998 lands exactly on the maximum and must pass. The same on top of 99999999999999 must fail. Negative amounts must be bounded the same way, so -1 on top of -99999999999999 fails. Take a document holding 99999999999999 and -5. Changing the second line to 5 overflows. Changing it to -7 brings the sum down and must save. For a new line, a successful save moves the form on to the next new line, while a refused one stays where it is. A changed line leaves the form in its normal state either way.

The test should use a data table covering those five rows. It should check that the save's result contains the message and that exactly one dialog, "Errore(6): " plus that message, appears only when the line is refused. After a refusal, a new line must not exist and a changed line must keep its old amount, formatted to two decimals. After success, the line must hold the typed amount. The form's state must be 2 after a new line, saved or refused, and 1 after a changed line, and the transaction level must be 0 at the end. The header form's test of a total that cannot be computed probably also wants a row for a sum past the header total with just two lines.